The Microsoft Project export's report of what the file cannot carry no longer matches what the export does. A plan that does not solve is exported with the solver's leftover dates, and the report says nothing about it. A shift that keeps 8–12 and 13–17 but has different overtime or break hours passes as the file's day, even though it does not come back that way. Solve rules are listed as lost, but they are now written to the file. Tasks whose people all belong to another template come back as calendar time without any mention. The report should name each of these truthfully.

Today TellExportLeftBehind builds its report from a fixed set of categories: shifts, work days, percent links, rates, settings, efficiencies, journals, what the current journal leaves out, other people and outside links. WorksTheFilesDay accepts a shift if every hour from 8 to 12 and 13 to 17 is all 'N' and no other hour contains an 'N'. Any overtime or break coding outside those hours is therefore invisible to it. ProjectLeftBehind flags a project under kSettings when its solve rules, priority or manager differ from a new project's.

Several things now differ from that. The resave tool stops refusing to export a plan that does not solve. It exports the plan anyway with the dates the solver left and keeps the solve's message through Solve::SetSolveMessage, the same way the window does. The report is the only place left to say that the schedule in the file is not a solved one. I add an unsolved category at the head of the list. When Solve::SolveMode() is not ModeIdle, it gets an entry carrying Solve::SolveMessage(), or "not solved" if the message is empty, so the user still sees something when no text was kept.

For shifts, the import gives a new template the standard day with overtime to 21:00, and an imported resource takes that first shift. The question is therefore no longer "are the working hours 8–17 with a lunch break". The question is whether every hour matches the standard day exactly, overtime and break included. I could extend the existing N-counting to also check the overtime letters, but that would restate the standard day's codes in this file and let them drift. Comparing each hour's matrix with Yshift::StandardHour is exact and keeps one definition of the day. I still need to confirm that StandardHour gives exactly what the import writes. A shift with overtime only to 19:00 then gets reported, which it must be, since it would come back with overtime to 21:00. The kShifts text gains the clause about the new template so the reader knows what comes back instead. The tests' copy of that string has to change with it.

The solve rules now travel in the file, so kSettings drops them. The condition keeps only priority and manager, and the wording becomes "the priority and manager of projects". A project with custom solve rules and default priority must now produce nothing. Subprojects go through the same ProjectLeftBehind path, so a subproject's priority is still named. A project outside the exported one must not be.

A task whose only people are of another template now exports without them. Its work then comes back as calendar time of its solved length. The round-trip test expects units of 1440 for such tasks. That is a real loss, so each such task gets a line in a new category, added where the other-template assignments are already listed. The check goes through LosesItsPeople from the transfer code, so the report and the export agree on which tasks qualify; I should not decide that a second way here. The new category sits just before outside dependencies.

Tests should pin down the following. A shift with overtime only to 19:00 is named under shifts. A project and its subproject with solve rules set report only their priorities, and a project not in the file is ignored. A working-time task whose only person is of another template is named under the new category. An unsolved plan gets the unsolved line with the solve's message. The examples' round trip should still match for every other task.